The costly sample pictures kept with the test data are checked through the reader's load limit, but nothing checks what the multi-picture viewer does with them when each is opened as a single picture at the default limit. I want each of them pinned down, both through the I/O component and through the viewer. Damaged files must fail as damage. Files that are too expensive must be refused with the limit's error, and the viewer must leave that frame unloaded. Files that can be shown must appear exactly as they do when loaded on their own. Without this, a regression could leave the viewer allocating for, or drawing, something the reader refuses.

The viewer tests already cover frames that name pieces of data and are decoded once per piece. They also have helpers that compare what the viewer shows with a standalone load of the same file: Found, Shown, OwnLoad and LimitMessage, probably defined earlier in the file. What is missing is a pass over the costly files of the test data that shows the viewer and the plain I/O component agree on each one at the default MaxLoadPixels. I start by asserting that this limit is 1 << 28, so the expected numbers can rely on it.

There are five cases. The Huffman JPEG of 16384 x 16383 in 8200 bytes is nearly all comments, so its scan cannot code the frame. It should fail as ordinary damage: LoadFromFile returns false and does not throw. The arithmetic progressive JPEG of 8192 x 8192 should throw EVXLoadLimitExceeded. Its need follows the reader's weighing: the picture, a coefficient for every sample (three components, no subsampling, so 3 × 64 per block), and 8 pixels for every block of every component pass. With 1024 × 1024 blocks and 18 passes, that comes out above 1 << 28, and the message must match LimitMessage for that need. The HD Photo flat picture of 4096 x 2048 and the EMF and WMF of 8000 square with 40 rectangles should all load. I cap metafiles at 800 pixels a side through SetMaxImageEMFSize and restore the old cap afterwards, so they come out at 800 x 800 and the comparison stays cheap.

I only run the component probe for the cases that do not load. The loading cases already go through the component in OwnLoad, so a second pass would add nothing. If the component returns false without throwing, I expect the case's need to be zero, and report "not refused" otherwise. That one structure covers both damage and refusal.

Through the viewer, each file is opened with LoadFromFileOnDemand and must give exactly one image. LoadImageNow(0) must return whether the case loads. A refused or damaged frame then stays unloaded, and the viewer must not keep a partial picture. For loaded frames I check GetImageOriginalWidth and GetImageOriginalHeight against the expected size, then compare Shown against OwnLoad so the viewer draws the same pixels as a standalone load. SCOPED_TRACE on the file name makes it clear which case fails.